The failure-notice tests lean on process-wide state. They set the local time through a global time source, reach the queue list through a global accessor under a global lock, and hand the main window to SendFailureNotice and QueueLeftoverNotices. Tests can therefore leak state into one another. They also have to know locking rules that belong to the code under test, and they exercise the notice path through a UI object it has no real need for. These tests should instead run against an isolated per-test relay and clock, and go through the same services the production code uses.

Today FailureNoticeTest pins the clock by calling SetLocalTimeSource with a lambda that returns 9:05:03. That source is global, so the test depends on the fixture resetting it afterwards. SendFailureNotice and QueueLeftoverNotices take mainWindow. AClashingNameGivesWayToAFreshReservedOne and the leftovers test take QueueLock() by hand before touching TheQueueList(), for NewSpoolName and for the size check. QueueNoticeFile is called with only the stem and the name, so it must be finding the queue through the same global.

The cause is the same in every case: the queue list, the time source and the window are reachable only as globals or through the dialog object. Every test then has to rebuild that coupling, including the locking. The other tests moving with this one point the same way. QueueListTest builds QueueList from a directory and a clock source and reads flushRequested() from the list. The dispatcher and controller tests reach the queue, the outgoing registry, the client thread and the timings through relay(). So the delivery fixture probably already gives out a relay() object whose queue member does its own locking, plus a per-test clock with Set.

I could keep the global accessors and only wrap them in fixture helpers. That would still leave shared mutable state between tests and a lock the test has to know about. Passing the relay services in explicitly is better. It lets the notice code say what it depends on, the queue and the log, instead of reaching through the window. It also lets relay().queue.NewSpoolName and relay().queue.size() take the lock inside, so the lock_guard blocks and the common/flags.h include go away. The local block around NewSpoolName stays harmless. QueueNoticeFile needs the queue passed as its first argument now that no global one exists.

Edge cases to keep intact: the concurrent test runs eight threads that each call SendFailureNotice(relay(), …). relay() has to be safe to call from workers, and the queue's internal locking must give the same distinct-name guarantee the global lock gave. The clashing-name test still expects 953.tml first, then 953_0.tml once the file appears behind the list's back. That only holds if the clock source the queue uses is the fixture's clock set in the constructor, not some separate default. In both that test and the leftovers test the final size check must still read 0.

Beyond this file, SendFailureNotice, QueueLeftoverNotices and QueueNoticeFile in the delivery code change their signatures. The notice leftovers header changes with them, and production callers, probably the window's startup and the delivery workers, will pass the relay instead of the window. The fixture needs relay() and clock if they are not already there.

The tests keep pinning the same behaviour. A notice is a spool file addressed to the sender and its stem gets renamed. Template rules are case-sensitive and stop at QUIT. No notice goes out for a null or unknown sender. A missing template leaves nothing behind. The notice never replaces an existing spool file. Concurrent notices get distinct files. Clashing names are released from the queue. Crash leftovers are queued or removed with the exact log lines. Only the way these tests reach the clock and the queue changes.